The command-line tool has no way to turn a played MIDI performance (MPE or single-channel) into a Zelk state. Today that conversion only happens through CAPTURE inside the plugin. A `capture IN.mid OUT.xml` command with options to skip de-jittering, glides or vibrato, and to snap held pitches within a given number of cents to their key, would allow batch conversion and scripting. It should report what it found.

The main file prints a usage string and dispatches on the first argument. Each command (inspect, info, export, render, demo, smoke) goes to a matching function in zelk::cli, declared in a shared header, with the remaining arguments passed as a juce::StringArray. Capture fits that same pattern: a usage entry, an `if (command == "capture")` branch placed next to export, and a declaration of `int capture (const juce::StringArray& args)` in the header. I keep the actual conversion out of main. The new function should probably reuse the plugin's CAPTURE logic rather than copy it, so the CLI and the button produce the same state.

The usage text must name the options as users will type them: --no-dejitter, --no-glides, --no-vibrato and --snap-drift CENTS. It should also say what capture produces: curves, glides and vibrato. Tests should check that a known MPE file and a known one-channel file both produce the expected state. They should also cover each flag on its own, a --snap-drift with no value or a value that is not a number, and a missing input. Each failure case should exit non-zero, as the other commands do.